The file that checks ZitBlt and StatusBar configurations does not match the project's formatter output. Its line wrapping differs from what the formatter settles on, with a wider column limit and arguments aligned to the opening parenthesis. Because of this, the formatting check flags the file and any later edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter so it passes cleanly, with no change to behaviour or to the warning text.

Right now two spots are wrapped for a narrower column than the formatter uses, and one line runs past it. The kLocations array of twelve location names sits on two indented continuation lines. The warnings.Add call for a ZitBlt with no Location is on one long line. The CheckStatusBarFile signature breaks right after the opening parenthesis. At the formatter's limit, the array packs four names per row aligned under the opening brace, the Add call breaks after its first argument, and the signature keeps the document parameter on the first line with path aligned beneath it. I am only reflowing whitespace. The strings, the order of the location names and the control flow all stay exactly as they are, so IsLocation and every warning message behave the same.

I could reformat by hand, but running the project's formatter on the file is the reliable way to match it exactly and to avoid stray differences elsewhere. Other files may need the same treatment, and that is probably worth a look across the tree. Nothing here needs a new test. Existing tests of the warning messages and of Location validation should pass unchanged, and the formatter check passing is the real confirmation.